Every vecardia program (the window, vecardia-cli, and the benchmarks) currently turns on huge pages for the allocator at start-up, whether or not anyone wants it. It should happen only when the user asks by setting VECARDIA_HUGEPAGES=1, so that a normal run starts plainly and any difference can be compared on purpose.

Today this benchmark's main calls startWithHugePages(argv) before the QApplication is built, exactly as vecardia, vecardia-cli and the I/O benchmark do. The helper is unconditional, so every run uses huge pages. Its header also sits under contacts/, although it concerns process start-up and has nothing to do with the contact book. I want the behaviour to be opt-in through VECARDIA_HUGEPAGES=1. I am renaming the entry point to startWithHugePagesIfAsked so each call site makes the condition plain, instead of keeping the old name and hiding the change in behaviour. I am also moving the header to runtime/hugepages.h, next to other process-level concerns.

Every main has to follow in the same step. That means this benchmark, the CLI, the GUI entry point and the I/O benchmark, whose comment must now describe the opt-in. The build lists for the moved header probably need updating too. The call stays first, before QApplication, because it takes argv and presumably acts before Qt starts. A test should cover three cases. With the variable unset, nothing changes at start-up. With a value other than 1, the program behaves the same as unset. With exactly 1, the program behaves as it did before.